A dense tick, such as hundreds of note messages due at the same moment, keeps the device busy until every message has gone out. Meanwhile any host call that needs the same device, even a simple status query, probably has to wait for the whole burst. Host calls should get through after a bounded number of sends instead. The tick that gave way should finish its remaining messages on the next tick, ahead of that tick's own. Message order and the song's time grid must match those of a tick that nothing interrupted.

As far as I can tell, a clock tick holds the device for as long as it is dispatching. It sends everything due in one go, so a host call such as bgmBgmStatus blocks until the last message of the burst is out. The fix is to bound this. The tick checks whether a host call is waiting for the device, and after a batch of 256 sends it stops and releases the device. It leaves its place in the song recorded, so that nothing is skipped or duplicated. I would track waiting callers with an atomic count on the device, something like hostsWaiting. That lets the tick check cheaply without taking any further lock.

Stopping early must not count as a finished round. The song clock should not advance past the interrupted tick; it stays where it was, 0 here, until the leftover messages have been sent. The next tick first drains what the previous one left and then handles its own events. After the same number of ticks, the sequence of short messages and the clock value are then identical to an undisturbed run. I prefer this to simply dropping the lock mid-loop and retaking it in the same callback. Resuming in the same callback would still keep the host waiting behind the rest of the burst, and it would need the ordering handled anyway. Deferring the rest to the next tick keeps the timer callback short.

The test builds a track with 300 note-on/note-off pairs at tick 0, which is 600 messages, followed by a single note later on. It first plays this on a quiet device for three ticks as the reference. On a second device, the fake's short-message hook starts a host thread on the first send and spins until that thread is registered as waiting. The test then pins down several things. The host sees Playing, and it runs after exactly 256 messages. The clock is still 0 after the interrupted tick. After two more ticks, the messages equal the reference ticks concatenated in order, and the clock matches the quiet device's.